The test sources do not follow one consistent layout. In the test guard listener, the `<unistd.h>` include sits in its own block apart from the gtest include. Several statements run past the column limit. A few concatenated messages are wrapped in a shape that a formatter would not produce. Other test files have the opposite problem: short expressions are split across lines for no reason, and comments are aligned unevenly. The tests should match the project's formatting style, so that running the formatter is a no-op and reviews show only real changes.

The guard listener behaves correctly. The problem is only layout, and I want the file to end up exactly as the formatter would leave it. The first mismatch is the include order. `<unistd.h>` is separated from `<gtest/gtest.h>` by a blank line, and under the current include rules it probably belongs in the same angle-bracket block, directly after gtest. Next, the `recursive_directory_iterator` construction in `remove_folder` and the `child` prefix string in `leave_child` both run past the limit and need breaking. In `OnTestPartResult`, the message passed to `leave_child` hangs off the first argument. It reads better broken after the status, with the concatenation indented beneath that.

I am not rewriting any logic. An alternative would be to pull the message building out into a helper, but that is a semantic edit dressed up as formatting, and it would make the review harder. Every expression has to keep the same tokens. That matters most in the ternary that adds the file and line only when `file` is non-null, and in the `static_cast<std::uintmax_t>(-1)` check. The `[[noreturn]]` and `_exit` path must not change at all.

The same pass covers the other test files. Path joins with `scratch_dir()` that were split needlessly get collapsed onto one line. Where a join does not fit, the break goes after the `=`. One long `push_back` gets wrapped. Two trailing comments on globals are realigned. To check the work, I will build and run the suite to confirm nothing changed behaviour, then run the formatter in check mode and make sure it reports no differences for these files.